When the program closes, the database is written and then a backup copy is made. If that copy fails, for example because the disk is full or the temporary backup path can't be written, the failure goes unnoticed. The user should be told in plain words that only the backup failed and the saved database is intact, and the run should end with a distinct exit code.

Today shutdown() calls rotateBackups() after the database is closed. When copyFile() into the temp backup fails, rotateBackups() just returns, so the run looks successful while no fresh backup exists. I'm making rotateBackups() raise instead ("FULL" for a full disk, else "FILE"), leaving the backups as they were. shutdown() catches eException around that call, so the general exit path doesn't print it as a raw exception with code 20. Catching it there also means I know the database itself was already written and closed, and I can say exactly that. "MEM" and "BRK" are rethrown untouched, since memory exhaustion and a user break aren't backup problems.

reportBackupFailure() handles the message. For "FULL" it reports how many bytes were needed, taken from the database's size via dos::examinePath (0 if that fails), and names the data folder. Otherwise it gives problemOf(e). shutdown() then exits with 5. The header needs the declaration and an include of the exception header. Tests should cover two cases. First, a temp path made uncopyable as a directory gives rc 5, the "could not be made" text, no bak_1Latest, and a clean next start with no validation. Second, a write failure injected at the copy's last write gives the exact full-disk message.